Recovery after an interrupted install needs to hold up when power is lost while the journal is still being written, so that the journal holds only part of a folder name. The marked leftover folder, and the saves in it, must still be found and carried into the new install.

In `recover_leftovers`, the journal line becomes a name through `platform::journal_name`. That folder is renamed back over the install only if the name is non-empty, passes `is_old_folder_name`, and is a directory under `parent`. A cut-short line such as "Varnok.old-0123" may fail the name check or name no directory. In that case the journal should be treated as unusable, and the folder should be found the way journal-less leftovers are: by its `.vk-install` marker. Its saves then get merged into the fresh install. Nearby tests already cover a missing journal and a journal naming something unrelated. A truncated journal is its own case, with its own way of going wrong: a prefix match or a failed rename could lose the saves or abort the install.

The test builds a marked "Varnok.old-0123456789abcdef" holding a save and writes the truncated journal. After installing package "1", it checks three things: the install equals the package merged with the save, `previous()` still holds the save, and the journal has been removed. In the same pass I am also requiring that the folder the journal names is not a link (`platform::is_link`) before it is renamed over the install. That part is not covered by this test.